A screen-reader user gets no spoken feedback after saving or printing the curve. A successful save or print is silent, so they cannot tell whether anything happened. A failure shows only a warning box, which they have to find and read. A successful save should say the saved file's name. A failed save should say that it was not saved and why. A successful print, to a printer or to a file, should say the curve was printed, and a failed print should say so too. The printed page also leaves out the kept reference curve, so a paper copy does not show which curve it is being compared with. The page should name it next to the current P0 and P2.

Right now `save` calls `saveChart` and only reacts to a non-empty error, by showing a warning `QMessageBox`. `print` and `printToFile` go to `notPrinted` when something fails and do nothing when it works. The project already has an `announce` helper in form/accessibility.h, which the keyboard zoom and pan commands probably use to tell the screen reader the new view. Save and print never call it, so blind users hear nothing unless a failure dialog opens. Even then the dialog is a separate window they have to move to.

For saving, I'll build both messages as translatable strings in the "SaveAndPrint" context and announce whichever applies once `saveChart` returns. The success message is "Saved %1" with the bare file name from `QFileInfo(fileName).fileName()`. The full path would be long and tiring to hear spoken. The failure message is "Not saved: %1" with the error text. The existing message box stays. The announcement just comes first, so the reason is heard even before focus reaches the dialog. Each string gets a translator comment, as the rest of the file does.

For printing, `notPrinted` is the single place every failure passes through, so it gets the failure announcement. That covers both a failed file write and the `p.end()` or `QPrinter::Error` case. The spoken text is fixed: "Not printed completely". Its wording suits a printer that fails partway, but the same text is also said when writing a print-to-file fails. The detailed reason stays in the box. For success I'll add a small `printed` helper and call it from the else branches in both `printToFile` and `print`. That way the success and failure wording live side by side, and each function ends in exactly one announcement. A cancelled print dialog probably returns before either branch, so it stays silent, which is what I want.

The printed caption currently has only P0, P2 and the date. When the chart has a kept curve, `form.Chart1->referenceSeries()` returns it. In that case I'll append its `title()` after a "; " through a translatable "%1; %2" pattern, so languages can change the joining punctuation. The translator comment gives an example where the kept title reads "kept: P0=20, P2=10". Whether the series title really carries that wording is up to `TFastLineSeries` and needs a look. `caption` stops being const, which is why the arguments are re-indented. This needs the TFastLineSeries header, QFileInfo and the accessibility header; I'll also sort the includes.

A test should check that a successful save announces "Saved " plus the file name only, and that a failing save announces "Not saved: " plus the error. It should check that printing to a file announces "Curve printed" on success and "Not printed completely" on a write error. The hard part is how `announce` can be observed in tests: through the window's accessible notice or by installing an accessibility update handler. For the caption, a test should paint a page with and without a kept curve and compare the text against the expected joined form.